Right now a platform operation can fail and no one notices, because a caller can drop the returned result without the compiler saying anything. There is also no separate category for a host that refuses access: a permissions failure looks like a generic I/O error. We want dropped results caught at build time, with any intentional ignore made explicit and visible. We also want permission refusals reported under their own category.

Status currently carries Code values kOk through kBusy and offers ok(), code(), message() and ToString(). Nothing stops an expression like fs::SetReadOnly(hostTo, false) or r->SetValue(...) from discarding its result. My plan is to mark the class [[nodiscard]]. That makes every function returning Status warn when its result is dropped, so I don't have to annotate each function separately. For the places where dropping is genuinely intended, I'll add a no-op IgnoreError() with a short comment saying why. A cast to void would also compile, but it says nothing and is harder to search for. The known sites are CopyPackage, MakeWritable (the read-only check follows right after), and the crash test whose child exits inside the rename hook. The build should surface the rest. StoreFile::Current calls Reload(false) without using the result, so it needs a look too.

With the host file helpers now coming into use, EACCES-style refusals deserve their own code, kPermissionDenied, with a PermissionDenied() factory. Adding it means ToString() needs a "Permission denied" case. The switch in OpenFailureOf should treat it as an open failure rather than falling through to "invalid". Tests should check that ToString names the new category.